The browser tests cannot tell which language the running game is using. The probe reports the modes, the campaign's place and checkpoint, and the frame times, but not the language. Tests that check language choice and switching in the browser need the active language code in the probe.

QuarvelProbe writes a JSON object for the browser tests. It has StoreyNumber, the checkpoint's health and step, the mouse position and the timings. The game can now pick and switch languages, and the runner's dump gains a "Language" field for its own tests. The browser side should tell the same thing, so a browser test can check that the game chose the right language and that a switch took hold. The translation module already has LanguageCode(), which returns the active code, "ru" by default. That is the value to report. I don't want to rebuild it from settings or the locale in this file.

I include assets/translation.h and write a JsonString named "Language" next to the checkpoint fields. It uses the same key as the runner's dump, so tests can look for the same text in both. The header comment gains "the language". A browser test should pin down that the probe reads "ru" when no language is chosen and shows the new code after a switch. Whether the browser harness has such a test yet still needs a look.